Importing a setting file from JSON accepts an object that holds the same key twice, and keeps only the last one. It also accepts a "\u0000" in a string. A duplicated "settings" key can therefore quietly empty the result. Such input should be refused with the JSON path of the problem, and nothing should be written.

Today ParseJsonObject hands the bytes to QJsonDocument. It refuses text that does not parse, and it refuses a top-level value that is not an object. Past that it trusts the document. QJsonDocument drops all but the last of two equal keys and lets NUL characters through, so neither problem can be seen in the parsed object. The check therefore has to look at the raw text. I'll add a separate scanner, FindJsonTextProblem, which returns a path and a problem text. ParseJsonObject calls it only after the document has been accepted, so the scanner can assume the JSON is well formed. Any problem it finds is thrown as a JsonInputError with TypeMismatch and the scanner's path. That way the import command's existing catch still reports it as "path: problem; nothing was written".

For the scanner, the edge cases I have in mind are these. Keys have to be compared after escapes are decoded, so "a" and "\u0061" count as the same key. Equal keys in different objects, or at different nesting depths, are fine. The path has to name the array index, as in $.settings[3].name. A NUL can appear in a key as well as in a value. Tests should cover a doubled top-level key, a doubled key inside an array element, a NUL escape, and clean input passing through unchanged. I also need to update the header comment and the import help text.